Several source files carry their own copies of two small lookups: reading a player's net skill by number, and checking whether an item name contains a word. The copies disagree on bounds, so a skill number from item data can be read differently depending on the caller. There should be one shared, consistent behaviour.

In this file, Skill_Of returns NET_SKILL[s] only when s is between 1 and 26 and returns 0 otherwise. The armour-wear code has its own Net_Skill that accepts any index from 0 up to the table size. The combat-mode cycling code does the same. The inventory drawing code indexes NET_SKILL directly after its own guard. I am adding TEntity::Net_Skill(s), which returns NET_SKILL[s] for 1 ≤ s < NET_SKILL.size() and 0 for anything else. Skill_Of then simply forwards to it. I am changing 26 to the table size here: if the table holds more than 27 entries, higher numbers could start returning values, which needs a check.

The substring checks work the same way. This file calls name.find directly for "Demon Oil" and "Flask" in the parry warning. Other files have their own Has or Contains helpers. I am replacing all of them with one Name_Has declared next to TItem, and those local helpers get deleted. The parry message itself stays the same. Tests should fix Net_Skill at 0, at 1, at the top valid index, one past the end, and for a negative number, and should cover Name_Has with a word that appears in the name and one that does not.